Lock files written with the process id as a 4-byte machine word are sometimes read back with the wrong id. When some of the word's bytes look like digits, the holder is reported as a different process. Binary and text lock files should both yield the real process id.

`lockContentHolder` currently tries text first. It takes everything up to the first newline, trims it and runs `toLongLong`, and only falls back to reading a native `qint32` when that parse fails and the content is exactly four bytes. A binary word can pass as text, though. Its low bytes may be ASCII digits and its high bytes NUL, and the conversion probably stops at the NUL. It then returns a short, wrong number with ok set. A byte equal to '\n' or whitespace also changes what the text parse sees.

I will reverse the order, but only on a safe signal. The comment's premise is that no process id fills all four bytes, so a genuine binary word always contains a NUL, and text content never does. So I treat the content as binary only when it is four bytes long and contains '\0'. Otherwise I parse it as text and return 0 on failure. Four-character text such as "1234" or "123\n" stays text.

Tests should check three things:
- a binary word whose low bytes are '1' and '2' must give the full value, not 12;
- four-byte text must still parse as text;
- garbage must still give 0.